A short Latin-1 text that happens to end in a byte such as 0xE9, like "caf\xE9", is drawn as "caf" plus a box, because it is taken for UTF-8 cut off inside its last character. Only text that formatting actually truncated should get that treatment; other texts should fall back to byte decoding and show their letters.

Today DecodeText always treats a UTF-8 sequence cut off at the end of the text as one box. So IsUtf8 accepts any text whose only flaw is an incomplete final character. That rule exists for long UTF-8 names that formatting cuts at 255 bytes, possibly mid-character. But it also catches short single-byte texts whose last byte looks like a lead byte. DrawTextBuffer is the caller that knows whether the text filled its buffer: strnlen is bounded by kTextBufferSize. So I derive a cut flag there, true when the length reaches kTextBufferSize - 1, and pass it to DecodeText. IsUtf8 then rejects a Truncated step unless the text was cut.

One edge case: a text that is exactly that long without being cut also counts as cut. I accept that, since the length alone cannot tell the two apart. Every other caller of DecodeText needs the new argument, which still needs a look. Tests should check three things. A short "caf\xE9" decodes as bytes. A long UTF-8 name cut mid-character keeps its letters and ends in one box. Invalid sequences still fall back to bytes.